The restore list becomes very slow once it holds thousands of backup records. Filling the table and painting it both take time that grows much faster than the number of rows, because every row's action buttons widget is kept shown even when the row is far out of sight. The list should stay responsive at that size. Scrolling must still show the right buttons for the rows in view.

Today BaseTableView leaves it to QTreeView to place the index widgets. In updateEditorGeometries the item view moves each row widget and shows it, including the widgets of rows far outside the viewport. Painting a row then walks every shown sibling widget, so with thousands of rows the work is quadratic. My fix is to keep only the widgets whose geometry intersects viewport()->rect() visible and hide the rest. I do this after the base updateEditorGeometries runs and again after scrollContentsBy, because scrolling moves the children and can bring new ones into sight. I could try to stop the base class from showing them in the first place, but that logic is private. Letting it run and then correcting visibility is simpler. To avoid repaint bookkeeping while the base class shows every widget one by one, I disable updates on the viewport for that pass. I skip that step when the viewport is hidden, and also when a row widget holds the focus, because hiding would take the focus away. I only call setVisible when the state actually differs, and I ignore child windows.

The restore widget needs matching changes. It should insert all rows at once and create the action widgets hidden while the view is hidden, and it should use uniform row heights. A test should fill in 40 records and check two things: the first row's widget is visible and the last is not, and after scrollToBottom this flips and the visible widget sits inside the viewport.